Aroon is slow for long periods. Every new candle rescans the whole window of n + 1 candles to find where the highest high and the lowest low sit, so the cost per candle grows with the period. Long lookbacks and large histories pay for this on every step. I want Aroon to cost about the same per candle whatever its period, with the same outputs as today. That includes the current tie rule: when several candles share the extreme, the most recent one sets the position. The warmup and the reported period should not change either.

AroonCore keeps a Ring of HighLow with capacity n + 1 and returns nothing until the ring is full. After that, every push walks the ring from oldest to newest with for_each. It tracks the running highest high and lowest low with >= and <=, so the last of any equal extremes wins. Each position is then scaled to 100 × position / n. The work is O(n) per candle, and that is the whole problem.

The stochastic file already has what I need: a private MonotonicQueue<kMax> holding (position, value) pairs. It evicts entries once pos − front.pos ≥ k. It also pops the back while the back is not strictly more extreme than the new value, so an equal newer value replaces an older one. That is exactly Aroon's "most recent of equal extremes" rule. Rather than write a second copy, I'll move it into a shared numeric/monotonic_queue.h and have both files include it. The stochastic file can then drop its <vector> include. Aroon also needs the front's position, not only its value, so the queue gains front_pos().

AroonCore becomes a max queue and a min queue, each with k = n + 1, plus a running count_. The output stays empty while count_ ≤ n. After that, the oldest position in the window is count_ − 1 − n, and each result is 100 × (front_pos − oldest) / n, which lies between 0 and 100 as before. period() returns n_ directly. Afterwards I should check whether HighLow and the ring include are still used here, and whether <cstdint> is needed. NaN inputs probably behave differently from the old scan, since the queue's negated comparisons pop on NaN, so that needs a look. Tests should compare against a brute-force scan over random data and period 1, check ties between equal highs and equal lows, and check that an extreme leaving the window is dropped at the right candle.